Sound effects load from the exact path string the game gives. Pictures and models already tolerate backslash separators and differences in letter case. On a case-sensitive filesystem with game files copied from elsewhere, sound effects silently fail to load. Sounds should find their files the same way pictures do.

LoadSoundBuffer passes its path straight to ReadWaveFile. The backslash-to-slash and case-insensitive lookup logic, ResolveGamePath, lives in the texture code and is declared in the texture header. So only picture and model loading benefit from it. A sound named with backslashes or with different letter case is missing on Linux, LoadSoundBuffer returns nullptr, and the effect is lost. Music has the same gap, and it probably needs the same treatment.

Rather than include a render header from the sound code, I move ResolveGamePath into its own platform/game_folder header and source. The texture, model, music and sound code can then all include that. In this file the only changes are to include the game_folder header and to call ResolveGamePath(path) before ReadWaveFile, so the null-on-failure return stays as it is. A test should show that a sound whose name differs only in letter case from the file on disk, or that uses backslashes, still loads.